The database tests only ever open schemas that the test writes into a temporary folder, so nothing checks that the schemas the application actually ships in its resources load into a database. Meanwhile the suite carries several cases that mostly re-test SQLite behaviour, restate what other cases already cover, or pin the exact wording of a debug line. These cost upkeep without guarding much. I want a leaner suite that still covers opening, reopening, failing schemas and concurrency, plus one check that a real bundled schema opens into an in-memory database and creates tables.

Right now every schema the tests feed to openDatabase comes from writeFile into m_dir: m_schema for the items table and m_second for notes. That exercises the opening logic well, but the schema files the application really uses live in its Qt resources and are never loaded here. A typo in one of them, or a resource path that stops resolving, would pass this suite unnoticed. That gap matters more to me than several of the narrower cases the suite holds today.

I'll add a case that opens ":memory:" with the resource path ":/schema/db/metahistory.sql" and asserts that db.tables() is not empty before closing. Checking for "some tables" rather than naming specific ones is deliberate. The test should fail if the resource is missing or the SQL does not run, not every time the schema gains or renames a table. It uses the single-string form of openDatabase, which the existing cases already call with m_schema, so nothing about the helper's interface needs to change. The test binary must actually have the resource compiled in. I still need to look at the build setup for this test and make sure the resource file is linked, otherwise the new case fails for the wrong reason. Reading through readTextFile should handle a ":/" path, because QFile does, but I'll confirm that is the route openDatabase takes.

For pruning, I'm going through what each removed case adds beyond the rest. inMemoryDatabasesAreSeparate mostly shows that two SQLite ":memory:" connections do not share data, and that closing one leaves the other's prepared query usable. That is SQLite's and Qt's behaviour more than ours. failedStatementIsLoggedWithItsValues matches a regular expression against the exact QDebug rendering of a QMap of QVariants. That text belongs to Qt and can shift between versions, so the test is brittle without protecting a real contract. failingSchemaStopsTheScripts probably overlaps with unreadableSchemaFails and the other failure paths that stay. readTextFileReadsOrGivesEmpty tests a helper that every openDatabase call with a file-based schema already goes through. rowsSurviveAReopen, unopenableDatabaseFails and threadsOpenTheSameFileConcurrently all remain, so reopening, failure to open and concurrent access stay covered.

Some coverage is lost on purpose, and I want to be clear about what. Nothing will check that a broken first script stops later scripts in the list from running. Nothing will check the contents of the failure log. If either turns out to matter later, it should come back as a sturdier test rather than in the current form. I'm not changing openDatabase, execLogged or closeDatabase themselves, only which cases call them.

The same pass is trimming other test files in the same spirit. The power-supply table loses some rows, and the sleep-inhibitor, file-services and pool tests drop narrow cases. That is why this file only removes cases and adds the one resource check, without restructuring its fixture. Any helpers that only the removed cases used, such as the QRegularExpression include, may now be unused. I'll check whether the remaining cases still need them before leaving them in.

What the new test must pin down is simple. A shipped schema, read from resources, opens successfully into an in-memory database and leaves at least one table behind. The remaining cases keep pinning the contracts of opening, reopening, unopenable paths, unreadable schemas and concurrent opens of one file.